When removing an install tree or copying a file fails, the log should say clearly which entry or side was left and why. Today each platform and module words the system error differently, and no test checks what the log says, so the log can drift unnoticed.

Right now the system error is formatted in four places. The Linux and Windows CopyTheFile code each have their own ErrorText, giving "error N (text)". The two tree-removal LastSystemError functions give "error N: text" instead. On Windows the tree version also drops the text when FormatMessageA returns nothing. I want one formatter in a shared header, taking a SystemError, so copy and removal lines read the same on both platforms. Each LastSystemError then just passes errno or GetLastError() to it. The shared version has to keep the Windows trimming of trailing newline, carriage return and space. It also has to decide what happens when the message is empty.

The tests should pin the log, not only the outcome. In the DelFilesAndDir case table, I capture the log around the TreeRemoval call. When c.left is empty, I expect a step line saying "C:\inst\app" was removed. Otherwise I expect a failure line beginning with left "C:\inst\app. It is only a prefix, because the entry left may sit deeper in the tree. "protected" should appear exactly when the home is kept. For CopyTheFile, a failure line should appear exactly when the copy answers 0, and a missing source should name the source path.